When an image fails to export, the export only knows that nothing was written. It cannot tell whether the source image could not be decoded, whether the output file could not be created or written (with the system error behind it), or whether the failure was something else. Each failed record should carry the reason it failed, so the window and the export report can tell the user why. The output must still appear whole or not at all, and a prepared-ahead export must still be possible to commit or drop later.

Right now writeToTemporaryFileBeside returns a path string, and an empty string means failure for every cause. A decode failure in outputCGImage, a missing codec in ImageDestination::createWithPath, an encoder failure and an errno from writing the hidden sibling all collapse into the same empty string. commitTemporaryFile then renames the file by path. Because the string carries no cause, I can't report why a record failed. That is the real gap.

I'll have ImageDestination::finalizeToPendingFile return a PendingFile object instead of a path. The object is open when the bytes were written. Its error() is 0 when the encoder refused and holds the errno when the file could not be made or written. Commit becomes file.commit(true), which must come back as Commit::Done. Discarding becomes PendingFile's discard, which lets PreparedExport::discard shrink to a one-liner. On top of that, PelloraImage returns a PendingOutput that pairs the file with an ExportFailureReason. The order matters. No image gives CannotDecode. Anything before a successful write defaults to Other. An open file gives None. A closed file with a nonzero error maps through failureReasonForError. The encoder-refused case (error 0) stays Other. writeToPath and finalize keep their bool contracts and no longer need FileUtil. The record also gets an atomic _lastExportFailure, because the window reads it from any thread.

PreparedExport has to carry the PendingFile and the failure instead of temporaryPath. The export job, which I still need to check, has to record the reason on the image. The tests should check that failing outputs leave no hidden entries. They should also pin down two cases. When two sources share an output name in one export, the second fails and stays in the list. When an output already existed before the export, it is skipped, or replaced if overwriting is on, and the pre-export plan matches the report's outcomes and reasons.